The main-window test fixture always detaches the map view before showing the window. Tests can drive the filter only through the panel and cannot check how the map and the window work together. Tests of the map's link to the window are wanted. Existing filter-panel tests must keep their current isolation from the map.

Today ShowForm builds the TMainForm and always calls mapView->SetMainForm(nullptr) before showing it. This is because the map view writes its own view into the filter while UseMapExtents is on, and that would disturb the tests that drive the filter through the panel alone. The side effect is that no test using this fixture can keep the map attached, so the map-to-window behaviour goes untested here.

I'll give ShowForm a defaulted parameter, withMap = false, and skip the detach only when it is true. A separate fixture would duplicate the show, expose, activate and wait-for-first-query sequence. With the default, every existing call site keeps detaching and keeps its behaviour. The comment in the header and the one on ShowForm should mention the map link and explain the detach. New tests that pass true should probably pin down that, with UseMapExtents on, the map's view reaches the filter and starts a query. The query and change-event counters then need to account for that.